The frame-time field formats its value by rounding to seven significant digits, then writing it with two decimals, or in scientific form when it is too large. That formatting lives inside the frame-time code with its digit counts fixed. The new playback controls need to show other values formatted the same way, possibly with different digit and decimal counts. The same rounding and the same large-value behaviour should apply wherever such values are shown, so the fields read consistently.

Today FrameTimeText computes the millisecond time in single precision. It prints the value with "%.*e" at kSignificantDigits - 1 precision and reads back the rounded double and the exponent. If the exponent is kSignificantDigits or more, it writes "%.*E" and returns that. Otherwise it prints fixed-point with kSignificantDigits - 1 - exponent decimals and passes the result through roundDecimals with kDecimals. The algorithm is general, but it is welded to those two constants and to the frame-time caller. Copying it into the playback controls would leave two versions that could drift apart.

I will lift the body into a free function that takes the value, the significant-digit count and the decimal count. I will declare it in the header with a comment covering the scientific fallback. FrameTimeText keeps its frameRate guard and its single-precision computation, then delegates with kSignificantDigits and kDecimals, so its output stays the same. I will clamp the fixed-point precision with std::max(0, …). Under the exponent check it cannot go negative, but a caller passing an unusual significant count should not hand snprintf a negative precision.

Tests should pin FrameTimeText outputs for the existing cases, such as negative frames and the "-12.50" style, so the refactor is shown to change nothing. For the new function, they should cover the boundary where the exponent equals the significant count and switches to "E" form, and a value whose rounding carries into a new digit, like all nines. They should also cover small values with negative exponents, which print extra digits before roundDecimals trims them, and a caller using different significant and decimal counts.